Streamed xAI replies with tool calls are not reliably put back together. Only a call's first piece carries its id and name; later pieces may carry just the call's index and more argument text, and pieces of several calls can alternate. The xAI invoker needs to rebuild each call from its pieces: complete arguments, one entry per call, in the order the calls began. Pieces of calls to tools that are not the invoker's own should be dropped. Without this, streaming with several tools gives broken or split calls, while the same request without streaming works.

Today the streaming path of `_invoke` keeps a single `schema::StreamBuffer`. It passes that buffer to `_process_thinking_delta`, `_process_text_delta` and `_process_tool_call_delta`, and ends the stream with the mixin's `_switch_buffer("")`. The buffer has fields for thinking and text and for which block is open. It has nowhere to keep a tool call that is only partly received, and no way to link a later piece that carries just an index back to the call it belongs to. That gap is the cause: when pieces give only an index, or when two calls alternate, they cannot be matched to the right call.

I plan to give each streamed call its own xAI-only state, `XAIStreamState`. It holds the existing buffer, a `tool_calls` vector of {"id", "function": {"name", "arguments"}} entries for the open tool-call block, and `call_of_index`, which maps a piece's index to its place in that vector. A null entry stands for a call to a tool that is not the invoker's own, so its later pieces have somewhere to go and are dropped. A piece with no index continues the latest call with the same id, and otherwise starts a call of its own. Because the vector keeps calls in the order they began, flushing it into the output gives that order. I could add these fields to `StreamBuffer` in the mixin instead, but other invokers share that type, and the index rules here are xAI's. So the buffer stays unchanged and the wrapper stays in this header. All three delta handlers take the state. A new `_switch_stream_block` wraps the block switch and first calls `_flush_stream_tool_calls` whenever it leaves a tool-call block. The final switch to "" in `_invoke` goes through it too, so a stream that ends inside a tool-call block still emits its calls. The flush must also clear the vector and the map, so that a later tool-call block does not inherit old indices. The header also needs `<map>` and `<cstdint>`.

Separately, the private static `base_options` declaration goes away. The Anthropic and chat-completions invokers are dropping their own copies in favour of shared provider support. The xAI `.cpp` definition and the constructor still need a look so they use the shared helper, and nothing refers to the old member.

Tests should stream alternating pieces for two calls by index and check that each call's arguments are complete and that the calls come out in the order they began. They should also cover a piece with no index that continues an earlier call with the same id, a piece with no index and a new id that starts a call, and a call to an unknown tool whose pieces are all dropped. Finally, they should check that text after a tool-call block flushes the calls before the text, and that a stream ending inside a tool-call block still outputs its calls.